Staff log in by typing their login name, but the name only works when it is typed in exactly the case it was stored in. "LI" or "Li" does not find the user "li", on the gateway or locally. Worse, a first-time online login under a differently-cased name can leave the local password unset, which locks the user out at the next start. Login names should match regardless of ASCII case. An exactly-spelt name should still win when two rows differ only in case. Separately, an empty sharing-switch table should mean every store's data is shared, both on a normal login and on the first-time download.

Today every lookup compares names exactly. `findStaff` selects staff where 编号, 登陆名 or 姓名 equals the typed text and orders by ID. `findLoggedInUser` selects on 登陆名=?1. `storeOnlineLogin` updates 职员信息 Where 登陆名=?2. The gateway's login query also uses plain equality. If someone types "SUN" for the stored "sun", the gateway refuses them. If the gateway ever accepts them, the local update touches no row. The hash is never written and the role is never wrapped in "|", so the next offline start has nothing to check the password against. The fix has to cover all three local queries and the gateway together, or the paths disagree.

I'll use SQLite's COLLATE NOCASE on the comparisons. It folds only ASCII letters, which is what I want: Chinese names such as 姓名 values are unaffected. I could normalise names when they are stored, or lower() both sides. But the stored names are users' own data, and rewriting them changes what other code sees. Putting the collation in the query keeps the change local.

Matching loosely creates ambiguity when two rows differ only in case, for example "li" and "LI". I'll order by whether the name matches exactly, descending, then by ID. The exact spelling then comes first and otherwise the oldest row wins. In `findStaff` the exact-match test covers all three fields.

The update needs more care. Writing Where 登陆名=?2 COLLATE NOCASE would overwrite the password of every case variant. So I'll pick the single ID with the same ordered lookup plus Limit 1, and update Where ID equals that. The lookup lives in one named query string that the update uses; the selects keep their own copies of the ordering. On the gateway I'll do the same ordering with an explicit COLLATE BINARY on the ordering comparison and Limit 1. That way the server and the client agree on which row a name means.

The second concern is the 系统信息 switch table when it has no row. I'm not yet sure `readSharingSwitches` treats an empty table as "share everything" on both the local and the first-time paths. That needs a look, and a table-driven test should pin it. Each case is a row or none, plus head office or not. The test checks business, stock and supplier filters for local login and the supplier filter for the first-time path. With all zeros and not head office, the filters become " and 分店ID=7". On the first-time path the supplier filter is the category-qualified form. An empty table or head office yields empty strings. For the download itself, `RecordingLink` currently always inserts (Null,0,0,1). It needs a constructor argument for the row, with empty meaning none. A new test then checks that an empty table puts 分店ID in no call. Documents and nonzero stock are still fetched.

For case-insensitivity the test should check several spellings ("LI", "Li", "BOSS", "Wang"). It should check that storing under "SUN" lands the hash and "|5|" on row "sun", and that `findLoggedInUser` and `localRefusal` then accept it. It should also insert a second row 'LI' and confirm three things. The exact spelling resolves to it, the lowercase one still resolves to ID 2, and only the exact row gets the new hash while "li" keeps "secret". An end-to-end test through the gateway should cover both the first-time and the local path with mixed-case names.